When a project restores its sample settings and the library file cannot be locked or written, the restored entries silently disappear: the library goes back to its state before the restore, and the caller never learns that anything failed. The restored settings should stay available for lookups for the rest of the session. They should be written to the file with the next change that does get saved, and the caller should get a failure result saying they were not saved.

Right now `restoreFromValueTree` returns nothing. When the state carries paths the library does not know, it runs `mutateAndPersist` to add them. If that write fails, `mutateAndPersist` sets `tree` back to `asLoaded` and the restore ignores the result. So a locked or unwritable file throws away what the project held, and nobody is told. The interface in `MetadataStore` declares the method void, so it has to return a `juce::Result` there too. Other implementations and every caller of the restore then need a look, so the failure is shown or at least passed on.

Re-adding the entries after a failed write is not enough on its own. `loadFromDisk` replaces `tree` with whatever the file holds, so the next reload would drop them again. I'll keep the restored children in a pending `unsavedRestore` tree. I'll add them again after every successful read of the file, and clear them only when a write succeeds. That way any later successful mutation carries them into the file. A restore whose paths are all known writes nothing, unless earlier restored entries are still waiting, in which case it retries the write.

Entries are added only for paths that are unknown, so if another writer puts the same path in the file first, the file's entry wins. Repeated restores append to the pending tree. Duplicates there should be harmless, probably, since `addRestoredEntries` checks against an index that `ensureEntryForPath` keeps current. Tests should cover several cases. A failed write still answers lookups for the restored paths and returns a failure. The entries survive a reload. A later successful change writes them to the file and clears the pending set. Restoring only known paths leaves the file untouched.